The dialog tests each carry their own copy of the same helper that shows a dialog modally, runs the test steps inside its modal loop and rejects it if it is still open. They also rely on a home-made polling wait. The copies drift apart: one skips activating the window, and one never rejects while a transfer runs. The behaviour should live in one shared place, so that every dialog test drives its dialog the same way and a failed step cannot leave a dialog hanging.

Today the shared modal-driver file offers, besides its class that answers a modal dialog, pressButton and a waitFor that polls with a QDeadlineTimer, processEvents and qWait(1). The PIN dialog test and the firmware dialog test each define their own runDialog. Both schedule a singleShot(0) that waits until the dialog is the active modal widget, run the steps, reject the dialog if it is still visible, set a done flag, and then exec(). The firmware copy adds the extra condition !TransferRunning and does not activate the window. The PIN copy does. QTest::qWaitFor does the same polling as our waitFor, so I drop waitFor and use qWaitFor throughout.

I move runDialog into the shared file. It takes the dialog, the steps, and an optional mayClose predicate so the firmware test can keep its transfer guard, and it activates the window in every case. After exec() I wait for done, and I warn if it never comes, so the failure is visible rather than silent. I also add press(name), which returns an answer that calls pressButton. The header needs a QDialog forward declaration. Every caller of waitFor has to switch over. The tests should still show that a failed step leaves no dialog open and that a running transfer is never rejected.